The malformed-input tables for the GBK and GB18030 decoders have no case where a UTF-8 lead byte is cut off by an ASCII byte, even though the byte after that ASCII byte would have continued the sequence. Add that case so a decoder that resynchronises wrongly, skipping past the ASCII byte or dropping it, is caught.

The gbk_encoding and gb18030_encoding tables already hold truncated sequences: E4 B8 followed by "!", a three-byte prefix of a four-byte sequence followed by "a", and ED A0 80, where each byte is reported as a one-byte kMalformed unit. None of them puts an ASCII byte straight after a lead byte and then a byte that fits as a continuation. E4 B8 AD is 中. If B8 is replaced by "x" (0x78, which matches B8 in its low bits), a decoder that looks only at payload bits, or that reads past the interrupting byte, could assemble something or swallow the "x".

I'm adding a sequence to each table with the same expectation in both: E4 is malformed with length 1, "x" passes through unchanged, and AD is its own malformed unit of length 1. GBK uses "?" as the replacement and GB18030 uses its r, following the rows around it. The test should pin the unit boundaries, showing the ASCII byte survives and the stray continuation byte is not joined to anything.